In the main editor window, several controls do nothing today. The copy-image buttons, the paste button, the e-mail buttons, the JIRA and web send buttons and the settings panel's Done button are dead. Nothing watches the clipboard either, so paste is never offered. These hand-offs should work again so that users can share and configure captures from the editor.

Today the window procedure sends WM_TIMER id 1 to Timer1_Timer and ignores every other timer id. OnCommand handles commands up to cmdSetNextNumber, and anything else falls into the empty default. So the two copy-image ids, cmdPaste, both Command2 ids, cmdSend2JIRA, cmdSend2Mirel and cmdDoneSettings reach nothing. The handlers live in other files: a separate hand-offs source, and the settings code for Done. This file only needs the routing. Timer id 2 goes to Timer2_Timer, which is the clipboard watcher. Each pair of array-like control ids shares one handler, as the older cases here already do with fall-through.

I'm keeping the dispatch in the existing switch rather than adding a lookup table, because that matches the current style. Something still has to start timer 2 and create the controls. That probably happens where Timer1 is set and where controls are made, and I need to check it. A test should confirm that each new id, and timer 2, reaches exactly one handler, and that unknown ids are still ignored.